When a job's input is refused while the calculation condition is still being read, a listing of the selected beams ("%s_fg0.txt") has already been written. That leaves output on disk for a job that never ran. The listing should appear only after the whole condition has been read and accepted.

Today fget_sd_beam_block reads BEAM_SEARCH{...}, picks the beams, and then calls reflex_dump_csd straight away to write the listing. Reading carries on after that, through the output reflections, thicknesses, branches and so on. Any refusal in those later steps, such as a reflection check or a failed chk_data on the closing tag, ends the job with the listing already written. The listing is a side effect placed inside a reader, and that is the cause.

I will split the dump out into its own declared function, write_beam_listing, and keep fget_sd_beam_block as a pure reader. Each input routine calls the new function just after its closing chk_data: sim, dispsurf, bloch and tfringe. For bloch, the call comes after num_thickness is reset. Its arguments are the same ones reflex_dump_csd already takes, so the listing's content should not change. Any other callers of fget_sd_beam_block still need a look, since each must now write the listing itself. A test should feed an input that fails after BEAM_SEARCH and check that no fg0 file appears. It should also check that a valid input still produces the same listing.